When the importer checks whether a referenced file exists and that file lies outside the allowed area, the reference is dropped with no warning. Users get no hint why a texture or companion file is missing. Every such refusal should produce a warning.

Right now qor_cImportIOSystem::Exists calls m_pFiles->inside(szFile), which by its own comment opens no file and adds no warning. So when Assimp probes a reference that points outside, Exists returns false and nothing is recorded. Only openRead reports refusals, through refuse. Assimp often checks Exists before it opens anything, so these refusals are probably the common case and never reach m_warnings. I want to keep inside as it is, const and with no warning, because it is the pure check. Next to it I will add a non-const check that also records the warning through refuse with a null reason. Exists and openRead will both use it.

Exists stays const, but it calls through the m_pFiles pointer, so calling a non-const method should still compile. I need to look at how refuse treats a null pstrWhy: openRead still calls refuse after a refusal, and the same path must not be warned about twice. A test should probe Exists with a path outside the allowed area, expect false and exactly one warning naming that path. For a path inside, it should expect no warning.